Several lines in the staged-file helpers run past the project's column limit: the directory computation and the `open` call in `createStagedFile`, the `commitStagedFile` signature, and its `renameat2` check. They are hard to read in side-by-side review and will fail a formatting check. Please wrap them to the limit in the project's usual style, and keep the header declaration matching. The behaviour of file creation and commit must not change in any way.

Right now `createStagedFile` splits `finalPath` at the last slash, builds a hidden `.part` name beside the target, and retries `open` with `O_EXCL | O_NOFOLLOW` on `EINTR`, giving up after 100 name collisions. `commitStagedFile` uses a plain `rename` when replacing is allowed. Otherwise it tries `renameat2` with `RENAME_NOREPLACE` and falls back to a hard link on `EINVAL` or `ENOSYS`. The logic is fine. The problem is purely that four lines are longer than the column limit the rest of the code keeps to, probably the same limit being applied to the converter command code at the same time.

I want a mechanical reflow, the kind the formatter itself would produce, and no restructuring. The ternary for `directory` breaks after the `=` and takes an extra indent. The `open` arguments continue aligned under the opening parenthesis. The third parameter of `commitStagedFile` goes on its own aligned line. The `renameat2` call wraps its last argument. Once that condition spans two lines, I put the `return true;` on a separate line so the body stays easy to spot. I could rename the locals or pull the flags into a named constant to shorten the lines, but that mixes a behaviour-neutral reflow with edits a reviewer would have to check, so I am not doing it.

The declaration of `commitStagedFile` in the header needs the same wrap so the two signatures read alike. No token, flag, argument order or return condition changes. The `EINTR` retry, the 100-attempt bound and the errno checks stay as they are. No new test is needed. The existing tests for staged creation and no-replace commit should pass unchanged, and a formatting check over these files should now come up clean.